Text on coloured badges is hard-coded black in the git graph's reference labels (HEAD, branch, tag). When the graph's selected or range row is drawn, its background also paints over each label's own cyan, green or yellow, so a selected commit's labels come out as black text on the selection colour and can hardly be read. The labels should take their text colour from the active theme, like the other coloured badges and buttons. They should also keep their own background on selected rows so they stay legible in every theme.

Today label_style takes only the label kind. It returns black text on cyan for HEAD, black on green for a branch, black on yellow for a tag, and white on dark grey for a remote, all bold. The theme already has slot 18, which is being redefined as the text on a coloured badge, so I pass the Theme into label_style and use th[18] where black was hard-coded. Remote labels stay white on dark grey. The header comment describes the colours, so it needs the same update. The one call site in build_row already has th, and the detail view's "Refs:" row calls label_style too, so it has to pass a theme as well. That caller still needs a look.

The real readability bug is in the selection loop. For a selected or in-range row it sets every span's bg to th[6] or th[7] without checking anything. The hover branch already leaves a span alone when it has its own bg, so I apply the same guard to the selection branch. A label keeps its background, because its text colour was picked to read on that background. Plain spans have no bg of their own, so they still get the selection colour. The bold modifier for a selected row inside a range still applies to every span, labels included.

A test should cover three things. First, a selected row keeps each label's cyan, green or yellow background while the unlabelled spans take th[6] when focused and th[7] when not. Second, the labels' foreground follows th[18] whichever theme is active. Third, hovering still leaves label backgrounds alone.